The installer can only get the packed 7-Zip library out of its resources by writing it straight to a file path. The library directory now needs to write and hold that file itself, so the unpacked library bytes must be available in memory first.

Today this file offers `UnpackResource`, which decodes a buffer. It also offers `ReleasePackedResourceToFile`, which hands `UnpackResource` to `Utils::ReleaseDecodedResourceToFile` so the decoded resource lands at a path. The 7-Zip release code used that path-based call, then opened the file again to hold it. The caller is moving to a `CSevenZipLibraryDir` that takes the bytes through `Release` and checks with `IsHeldAtPath` that the file is still the one it wrote. So I need the decoded bytes in memory, not another file on disk. Writing to a temporary path and reading it back would bring back the very gap the caller is trying to close.

I will load the raw resource with `Utils::LoadResourceData` into a local string and then pass it to `UnpackResource`. Loading counts as success only when the result is above zero, so a missing or empty resource returns false. The final flag I pass is false; I should check what it controls in `LoadResourceData`. An unpack failure also returns false, which matches the header comment I'm adding. The file needs to include `resource_data.h`. A test should show that the bytes match what `ReleasePackedResourceToFile` writes for the same resource, and that a missing id returns false.